Every part of the UI that moves text between the record layer's byte strings and Qt's QString does its own conversion. The ballistics page and the load-info page each have private latin1/bytes helpers, and the print targets, font mapping, file filters, range list, entry window and Taylor KO table spell out fromLatin1/toLatin1 inline. If the encoding of record text ever needs adjusting, or one site turns out to behave differently, there is no single place to fix it. I want one shared conversion that every UI site uses, so record text is read and written the same way everywhere.

Right now, in this page widget, an anonymous-namespace latin1 turns a std::string into a QString with fromLatin1 using an explicit size. A bytes helper goes the other way with toLatin1().toStdString(). The name field's userChanged handler, the per-field textChanged handlers and showState all call these. The load-info page has its own copy of latin1. The painter surface has a string_view version of it. Elsewhere the same call is written out inline: the Qt and PDF print targets, familiesForFace, qtNameFilters, the range list model's data and headerData, EntryWindow's textChanged lambda, and the Taylor KO table. So the same conversion exists in more than half a dozen copies, and nothing ties them together.

My plan is a small header under surface, record_text.h, that offers fromRecordText and toRecordText. fromRecordText should take a std::string_view. That way it covers std::string, string_view and the plain const char* heading in the range list model without extra overloads. It must use the explicit length and not rely on a terminator, because record bytes can contain embedded NULs. The Taylor KO window currently passes c_str(), which stops at the first NUL, so switching it to fromRecordText changes that edge slightly. Every caller includes the header and drops its local helper. Keeping each file's own helper would be less churn, but it leaves the duplication in place, and that duplication is the actual problem.

The encoding itself stays Latin-1 in both directions, so behaviour should not change. Characters outside Latin-1 typed into a line edit still come out as toLatin1's replacement byte. A test should pin down three things. First, a round trip of every byte value from 0 to 255 through fromRecordText and toRecordText. Second, that an embedded NUL survives. Third, that an empty string works in both directions.